In the subtitle download dialog, each list row finds its search result by a raw address stored in the row's item data. The address is cast back with reinterpret_cast. Nothing checks that the address is valid. A stale or wrong value would be read as a SubtitleInfo with no warning. Rows should find their result in a way the dialog can check, and a row with no valid result should give nothing rather than a bad read. This matters most for sorting and for reading the checked rows.

Right now AddRows stores the address of the kept SubtitleInfo as a quintptr under kResultRole. RowResult reads that value back and reinterpret_casts it to a SubtitleInfo pointer, and the lambda in SortRows does the same. Each result lives in m_results behind a unique_ptr, so the address does stay stable while the vector grows. But nothing ties the number in the item to the vector, and a value left over from earlier rows or a missing one would still be turned into a pointer and followed.

My plan is to store each row's position in m_results as a qulonglong, which is m_results.size() - 1 right after the result is pushed. One private helper, ResultOf, reads it back. It uses toULongLong(&ok) and returns m_results[index].get() only when the conversion works and the index is below m_results.size(), else nullptr. RowResult and the SortRows lambda both call it, so the cast lives in one place. The lambda now has to capture this.

There is one edge case I have to handle. The index only holds while m_results and the list keep their order, so whatever clears the rows must also clear m_results, and RemoveRows probably already does; I'll check. The header needs the declaration, and the comment on m_results should now say that rows hold their index. The sort comparator must keep handling a null result, as RowResult callers already do. A test should pin down three things. Sorting by each column still pairs rows with the right results. An item with no data or an index past the end yields nullptr. Rows added across several AddRows calls map to the right entries.